When a child disk descriptor is written with its parent's disk database dropped, some damaged "ddb." lines still get copied into it. These include a quote that never closes, an empty value, or blanks inside an unquoted value. Our parser ignores such lines, but looser VMDK readers take them for the key they name, so the child quietly inherits parent disk-database keys. Dropping the disk database should drop these lines too. Copying a descriptor unchanged must still keep them, and lines that only contain "ddb." later on must be left alone.

In the second pass of the descriptor rewrite, a line our grammar does not classify as a key reaches the default branch. That branch copies it verbatim. So when dropDdb is set, the well-formed ddb keys are removed, but a line such as "ddb.uuid = " or one with an unclosed quote survives. The helper that checks the result is also built on a strict grammar, so it skips a line whose quotes do not close. I want the default branch to recognise such lines when dropDdb is set and skip them. The test is: skip leading blanks and tabs, then ask vmdk::IsDdbKey about the rest. Probably that accepts "ddb." in any case. I should check that it needs nothing beyond the prefix, since looser readers care only that the line opens with it. I prefer this to loosening the key grammar itself, because that would change how every other path reads these lines.

The test covers a range of damaged shapes. These include an unclosed quote running into other text, a missing value, an unquoted value with spaces, leading blanks and a tab with uppercase "DDB.", and a quote inside the key name. For each one, an unchanged copy keeps the source byte for byte. With dropDdb set, only version, CID and the "# ddb.x" comment remain. A line like "xddb.uuid" or "note ddb.uuid", where "ddb." is not at the start, must stay untouched.